When the application quits with several documents open, the close questions (save changes, stop the running recording) can come up while a different document's window is in front. The user cannot tell which document is being asked about. Each question should appear with its own document's window brought forward.

The event filter installed on the frame catches the Close event. When a recording into this view's monitor is running, it asks kRecordingCloseQuestion through doc.Prompts(). It never looks at which window that close belongs to, so at quit the question can come up over another document. CChildFrame::closeEvent has the same problem with the save question. I want one helper on CChildFrame, BringForward, that restores a minimised frame, makes it the active MDI subwindow and raises it, and does nothing for a hidden frame. Both places will call it. closeEvent calls it only when the document is modified, because otherwise no question follows. The filter calls it right before the message. I get the frame by qobject_cast on the watched object, so I need the now-unused watched parameter and the CChildFrame include.

For the test, I need prompts that record the active subwindow's title at each message. Then I quit with a recording running and a modified second document, and check that each question came up with its own document's window in front. The fixture should answer No on teardown so the app can close.